The clean-up's examine-ahead helper picks its own thread count from the machine, so tests cannot exercise one, two or many helpers on demand, and a run cannot choose zero helpers. A caller that walks its flows out of the listed order, or never reaches some of them, fails silently. It may then touch a flow a helper is still examining, and nothing reports it. The thread count should come from the caller, with the machine-based default still on offer. A walk that breaks the order should stop the process with a message, unless the walk is being left by an exception. The header should also say exactly which flow fields helpers and caller share.

Today the constructor of ExamineAhead asks a private HelperCount for its thread count. That count is zero on two cores or fewer, and otherwise hw minus 2 capped at 8. The constructor starts helpers only when there are at least kMinFlowsForHelpers flows. Await returns at once when no helpers are active, or when the flow is not the next one listed. So pos_ only moves while helpers run, and when it stops moving nobody notices. Because of that, a test on a small CI box may never start a thread, and an ordering mistake in the walk goes unseen.

I will make the count a constructor argument and expose the machine rule as a free function, ExamineHelpersForThisMachine. That way RunContext can carry an examineHelpers default that a run or a test can override. I could have kept the choice internal and added a test-only override. But taking it from the caller is simpler, and it lets zero mean "the caller examines everything". Callers of the constructor have to pass the new argument, and I still need to find them. RunContext gets the field, and the header comment names which fields a helper touches. Helpers read FiveTuple and Packets and write SNI, ALPN, SniSuccessDetail and ChParseFailureDetail. Before a flow's Await, the caller may read only Closed and FlowID.

For the check, Await must advance pos_ even when no helpers are active, so the order is verified in every mode. Stop joins the helpers and then asks whether pos_ reached flows_.size(). If it did not, Stop logs an internal-error line with pos_ and the total, then aborts. It skips this when std::uncaught_exceptions() is nonzero, because leaving the walk through an exception is legitimate and the flows are then either examined or untouched. Stop then sets pos_ to the end so a second Stop stays quiet. Edge cases are the one-flow list below the threshold, where nothing is examined, and the zero-helpers list, where the walk still has to be complete.

The tests should cover several cases. With helper counts of 1, 2 and 7, every listed flow must be examined by the time Await returns for it, and unlisted flows must be left unexamined. Zero helpers and too few flows must leave every SNI at kSniUnexamined. Throwing out of the walk before any Await must neither abort nor corrupt a flow.